When a GTK dialog window changes size, its drawing surface is rebuilt with the old image copied in, so stale content can linger in the resized window. A resized window should start from a clean image that gets fully repainted, with no leftovers from the previous size.

Today `WindowSurface` checks whether `impl_->surface` is missing or its width or height differs from `impl_->rect` (each clamped to at least 1). If so, it creates a fresh surface and, when an old one exists, copies the old contents into it with `CopyFrom`. That copy means the new-sized image starts out holding whatever the previous size showed. Those pixels were laid out for different dimensions, and any region the handler does not repaint keeps showing them.

I'll drop the copy and just assign `Surface::Create(width, height)` when the size changes. I'm assuming the size change is followed by a WM_PAINT that repaints the whole surface, so keeping the old image buys nothing. I should check that assumption in the resize path. The same-size case stays as it is: the surface is reused. A test should resize the window and confirm the surface has the new dimensions and none of the earlier content.